Several Dpsh tests that check damaged blobs are refused each build their broken inputs by hand: a copy with one byte changed, a copy with a trailing zero byte, and every truncated prefix. These copies drift and are tedious to read. The blob-damage helpers should be shared across these tests.

In this LearningControl test, the `patched` lambda copies `good`, overwrites one byte and returns the copy. `longer` is a mutable copy of `good` with a zero byte pushed on. The Plasticity, DpshRuntime, Oscillators, WindowEngine and BucketEventStore tests repeat the same idiom, and some of them also loop over every prefix length to build named truncations. I want one small shared header under tests/Dpsh that offers a patched copy, a copy with one trailing byte, and a named list of truncations. Each test then keeps its own offsets and comments and only calls the helper.

I keep the per-test `patched` lambda, because each test captures `good` and passes its own offsets, so call sites stay short. `longer` becomes const since nothing mutates it afterward. The WindowEngine `withU64` helper stays local for now. The truncation loop in this test also stays, because it asserts on `load` directly. Behaviour must be identical, so the existing expectations in each test are the check: every listed bad blob is still refused and leaves the target unchanged.